The RLE expander rejects stored data whose last byte is an escape (0x94) with no count after it, and reports ETruncatedData. Streams like that are allowed: at the end of the stored data the missing count is meant to read as 0, and an escape with count 0 stands for the escape byte itself. As a result, entries whose stored RLE data ends on an escape fail to expand. I want them to expand to the expected bytes with the right checksum, wherever the stored size ends the stream.

Today, after reading an escape, the expander checks that a count byte follows. If the stored data ends there, it throws ETruncatedData, and the existing StoredDataThatEndsEarlyIsReported test pins that with Decode({'a', 0x94}, 2). That check is the problem. The count is read like any other byte, and past the end of the stored data it reads as 0. Count 0 already means "the escape stands for itself", so dropping the end check gives the intended result without a new branch. I prefer that to special-casing "escape at the end".

The end of the stored data is set by the stored size, not by the buffer. So a count that exists in the buffer but lies beyond the stored size, as in {'a', 0x94, 5} with a size of 2, must also read as 0 and must not be consumed. The chunk boundary needs care as well. There is already a test for an escape whose count lies in the next chunk. An escape as byte 8192 with no next chunk, meaning 8191 'q' followed by 0x94, has to take the same end-of-data path and not try to refill. The other truncation checks stay: too few bytes for the original size, and a stored size that cuts the stream short.

The new test should cover a lone escape, an escape after a literal, a proper run followed by a final escape, a count cut off by the stored size, and the chunk-edge case. For each it checks the output bytes, the checksum against the byte sum, and that source_position equals the stored size, so nothing is read past it. The old throwing expectation for {'a', 0x94} goes away.